The interop tests can start a real ActiveMQ broker, but only with a plain STOMP connector. That means our TLS client path is checked only against our own broker, never against a third-party server. I want the interop harness to be able to start ActiveMQ with a "stomp+ssl" connector serving a PKCS12 keystore made from the test root. A test can then run Spigot and Siphon over TLS against it and check that every message arrives in order, that the certificate chain is verified, and that a wrong server name is rejected. Existing tests that start the broker with the current arguments must keep working unchanged.

Today TActiveMQProcess makes a temporary folder, picks one free loopback port with FreePort, and writes activemq.xml through BrokerXml(port, withAuth). That configuration has the optional authentication plugin, the prioritized-queue policy, and a single transportConnector "stomp://127.0.0.1:PORT". StartOnce forks the broker, then polls PortAccepts(port_) until the deadline or until the broker exits. The constructor retries up to three times, because the probed port can be taken before the broker binds it. Nothing in this path can describe a keystore or a second connector, so a TLS test has nothing to connect to.

I will pass the keystore in as a small struct, TActiveMQSsl, holding a file path and a password. When the path is empty, the broker is set up exactly as it is now. BrokerXml gets the struct and the TLS port. For a non-empty keystore it writes a broker-level sslContext element that points at "file:" plus the path, with the password and keyStoreType pkcs12. It also writes a second transportConnector, "stomp+ssl", on 127.0.0.1 at the TLS port. The plain connector stays in place, so Url() and Port() mean what they did. I could have replaced the plain connector when TLS is asked for, but keeping both costs nothing and leaves the readiness check and the existing accessors alone. The constructor takes the struct as a third parameter defaulting to {}, so current callers such as SharedActiveMQ need no edits.

The second port comes from FreePort in the same way and is stored in sslPort_, which stays 0 when there is no keystore. Two probes in a row could hand back the same number, since nothing holds the first port open. So StartOnce treats sslPort_ == port_ as a failure alongside a zero port, reports "no free port", and lets the retry loop try again. Both ports are picked again on every attempt. A port stolen between the probe and the bind then makes the broker exit, which the existing waitpid check already catches.

Readiness has to cover both connectors. I will require PortAccepts on port_ and, when sslPort_ is non-zero, on sslPort_ as well. Otherwise a test could connect to the TLS port before ActiveMQ has loaded the keystore and opened it. If the keystore is bad, the broker should fail or the port should never open. Either way the result probably surfaces as Failure() with the log tail, which is what the test prints. The password goes into the XML unescaped. That is fine for the test passwords we control, but a password holding a quote would break the file.

The new accessors are SslPort() and SslUrl(query). SslUrl returns "stomp+ssl://127.0.0.1:PORT" with the query appended, so a test can add caFile or serverName options. The header comment and the constructor's doc should mention the optional second connector.

The test should skip when InteropUnavailableReason is set. It builds the keystore from TTlsFiles::Pkcs12File and starts the broker without auth but with TLS. It sends 20 messages of 30000 bytes with Spigot over SslUrl using the test CA, receives them with Siphon, and compares the sent and received lines in order. It should also check that a serverName the certificate does not carry makes Spigot exit with status 1 and print the "is not valid for" message. That shows hostname verification is really enforced against a foreign broker.